When the disk fills up during a checkpoint, the store gives up for good. It marks itself failed, drops everything held in memory, and refuses all further work, even though nothing was lost yet. Also, a journal that was cut short by a full disk stays on disk and takes up space. A store opened after a kill can fail to open just because replaying its journal needs space.

What is wanted is that a full disk only stalls the store. Held writes should stay held and readable, and a later checkpoint or close should retry and complete them.

Today `journal_commit` returns a bool, and `checkpoint` treats false as fatal by setting `s.failed`. That bool hides two different situations. In the first, the journal image could not be written or flushed. A partial journal is never replayed, so the files are untouched, and the journal only wastes space and should be removed. In the second, the journal is complete and durable but applying it in place or flushing failed. Then the journal itself is what will complete the files. On open, replay calls `journal_commit` again, which rewrites the journal before applying it, so a full disk can destroy a complete journal that was already on disk.

I replace the bool with a three-way `JournalOutcome`: done, no journal, and unfinished. Its comments state what is held in each case. I also add `journal_finish`, which only applies an existing complete journal and never rewrites it. That makes retrying after an unfinished outcome, and replay at open, safe even with little space. `journal_commit` keeps errno across removing the partial journal so callers can report the cause. If the journal was deleted by hand, finish falls back to a fresh commit, because everything is still held.

The store needs a stall state so that writes are refused while a checkpoint is pending. In that state, the size-triggered checkpoint should not keep firing, and close should apply a pending journal first. Tests should simulate a full disk at the journal write and at the apply step. They should check that the store stays readable, refuses writes, and succeeds on a later retry. They should also check that a replayed journal survives a failed finish at open.